When the editor is installed in a folder users cannot write to, its one-writer lock is still taken on the program folder. Each user's copy keeps its work in their own data folder, so the lock should guard that folder. Then separate users do not block or confuse each other, and a copy with no place to keep its work still runs.

RunEditor builds the InstanceGuard from ProgramDirectory(), so the folder lock always guards the program folder. For an installed copy that folder is not where the session's presets and patterns go. Each user's work lives in their own data folder. The lock therefore guards the wrong place: two users of one install would contend for a folder neither writes to. I will pass the folder from FindWorkPlace(ProgramDirectory()) instead. That gives the program folder when it takes new files, else the user's data folder. Recomputing this separately in the guard would risk the two disagreeing.

FindWorkPlace can return an empty folder, for example with no home or a data folder that cannot be made. The guard's constructor changes to match. With an empty folder it holds no folder lock. Decide then runs, and says that the end will ask where to save only when the single-instance lock could not be made. A test should pin down that case, that an installed copy locks the data folder, and that a writable program folder still locks the program folder.